Recorded AVI files drift away from real time. Each received frame is written as simply the next frame at the stream's nominal rate. When the camera delivers fewer frames than that, because it is busy or in a low frame mode, the video plays back too fast and its clock pulls away from the recording's clock. The depth subtitles beside it then stop matching what is on screen. A second of video should be a second of recording, with gaps shown as the previous frame held. It should also be known how long after the start of the recording the first frame came.

Today AviRemuxer::Write stamps each packet's pts and dts with av_rescale_q(frames_, frameBase, time_base), where frames_ counts the frames written so far. The timestamp is just the frame's index at avg_frame_rate. If the camera is nominally 25 fps but delivers 12, a minute of recording becomes roughly half a minute of video. The subtitles are tied to recording time, so they drift further off with every second. The cause is that arrival time is thrown away.

The fix is to place each frame in the slot of the nominal rate that matches its arrival. I record a steady-clock stamp in Open. Write takes an optional atSeconds, the time since open; when it is negative I measure it as now minus the open stamp. An explicit time lets a caller or a test give the exact moment.

AVI has no way to express a delay before the first frame, so the video's time 0 is the first frame. I keep firstSeconds_ from the first written frame, compute the slot from the time since then, and expose the delay as FirstFrameSeconds so the recorder can offset its subtitles. The slot is llround(sinceFirst × num / den). It is clamped to at least lastSlot_ + 1 so two frames never share a slot and pts stays strictly increasing even when frames arrive in a burst. A slot skipped over becomes an AVI skipped frame, which players read as the previous frame held.

For edge cases: sinceFirst is clamped at zero. lastSlot_ resets to -1 in Open and Close. lastSlot_ and frames_ advance only after a successful write, so a failed write doesn't consume a slot. Frames before the first key frame are still rejected before firstSeconds_ is set, so firstSeconds_ is the first key frame's time. The header needs a note on the new semantics, the new members, and LastSlot. The video recorder probably has to learn the lead through the player layer and interpolate depths at whole video seconds instead of one subtitle per tick. Tests should check that subtitle depths fall between the timer's depths around each second, rather than expecting exact text. A remuxer test could pin that slots follow the given times, that early frames take the next slot, and that FirstFrameSeconds reports the first frame's time.